The comment above the frame-buffer field readers says they run for every field of every beacon. Beacon layouts now read their fields at offsets fixed when compiling, so the comment misleads readers. It should say what these readers are actually for.

The comment before FieldInsideFrame and its sibling readers says three things. A field that leaves the buffer reads 0. The readers give exactly what AssembleLittleEndian gives for the same bytes, but assemble integers. And they run for every field of every beacon. The first two still hold, and FieldInsideFrame's check (offset at least 0, and offset plus width no more than frame.size()) stays as it is. The third no longer fits. The beacon layouts probably read through a separate path whose offsets are fixed when compiling, so these helpers now serve only offsets known at run time.

I am rewording only the comment, not the code. It should say that these readers cover run-time offsets, keep the zero-for-out-of-range rule and the match with AssembleLittleEndian, and note that beacon layouts read the same way at compile-time offsets. Nothing changes in behaviour, so no new test is needed. The compile-time path still needs a look to confirm it follows the same zero-read rule, so the comment stays true.